Every device's fuse panel is hand-written code: each layout builds its own controls, fills them from the configuration and ID bytes, and reads them back. Pixel positions, bit inversions and ID parsing are repeated across devices and are easy to get subtly wrong. Each device's fuse panel should instead be a plain description, and one shared path should build, fill and read it back for every device, including the PIC18 large/small view. Behaviour users see must hold: the same controls, captions and bytes, and "Incorrect ID number !" for a bad ID.

Today FusePanel is a toolkit that the layouts drive by hand. Each FuseLayout supplies build, fill and readBack functions. They call addGroup with a top and a height, addList and addCheckBoxes with a group top, and selectItem, invertBits, bit and setBit to move the configuration word through the bit view. Free helpers do the rest: loadBitView, storeBitView, idFieldText and parseIdField. GetFuse finishes the job itself. After readBack it checks picFlag, stores the bit view for non-PIC18 cores, parses the ID field with a width picked by isPic18, and copies the bytes into idBlock.

That split is the problem. The rules for how the bytes reach the controls and come back are spread over every layout and the form code. Every layout has to remember which bits it shows inverted, and invert them again on the way back. The PIC18 test of whether the device uses the word view is made in two places. I want each layout to become data, a LayoutDesc, and the header to offer three generic entry points: buildLayout, fillLayout and readBackLayout. readBackLayout returns false only for a bad ID, so GetFuse shrinks to showing "Incorrect ID number !" and returning 1.

To make that work, FusePanel changes from per-bit helpers to whole-state exchanges. values() and show() move the selections, check states and ID text in one record. bytes() and store() move the bytes the engine works on in and out of the state record. The engine then does all the codec work between the two. The builders take an Anchor, meaning the group's left edge plus 5 and its top plus the layout's offset, and an explicit Rect for groups. This lets a description place controls in either the small or the large view without per-layout arithmetic. addList takes the width and a small-font flag explicitly instead of defaulting. The separate oscillator width constant goes, because widths now live in the descriptions. The fixed group left and width, and the panel font size, become constants. IdWidth and the byte and value types move into layout_desc.h, so the header includes it and drops the standard headers it no longer needs.

SetFuse must follow. It decides whether to load the bit view from the description's Working mode rather than from isPic18. This still covers devices with no layout, which load it as before. When the description has views, SetFuse applies the PIC18 toggle: the button, the panel place, and the interface lock in the large view. An alternative is to keep the function-per-layout shape and just share more helpers. That would leave the inversion and ID logic duplicated, so I prefer the data route.

Some edge cases need care. A selection that names no item must clear the list. The check box at position i sits 20 × i below its anchor and keeps its check state. Devices without a layout, such as the AT90S4434 in the security test, must still get a lock mode. The Qt side also needs two fixes the new layouts expose. The edit's maxLength must be set before its text, or an eight-byte PIC18 ID would be cut to the previous layout's length. Check-list rows need a tight fixed height so all eight ATmega fuse bits fit.

The tests should pin down observable behaviour. On creation, only GroupBox4 and ComboBox1 are visible, for the selected AT89C1051. Security with no lock chosen shows and sends the strongest level, and a lock level already chosen is kept. The W78LE51 keeps 0. The PIC18 fuse write must send the fourteen configuration bytes the panel composed, rather than preset bytes.